The curve-rule functions, which list possible laws for a segment, test whether a law fits and test whether two laws may meet, each take the match mode and a separate impulsive-events boolean as two trailing defaulted parameters. Callers have to thread both values through every layer, and positional booleans are easy to swap or forget. These two settings should travel together as one value, with the same defaults and the same results as today.

Today possibleCurves, isPossibleCurve and areCompatible each take a MatchMode and a considerImpulsiveEvents bool, both defaulted to va and false. possibleCurves ignores the mode entirely and only uses the flag to choose a row of the rules table. areCompatible uses the flag to reject laws with impulsive events and uses the mode to decide whether jerk must also agree. keepCompatible in the resize code passes mode and impulsive separately on every call, and the enumeration code and the brute-force test do the same. I will bundle the two into one small aggregate declared in the header with the same member defaults. Keeping it an aggregate lets callers write {mode, impulsive} and lets `rule = {}` keep today's defaults, so no caller has to spell out a constructor. An overload that keeps the old signature would be an alternative, but it keeps the error-prone positional bool alive, so I replace the signatures outright.

The definitions only change how they read the two settings. keepCompatible and enumeratePossibleSolutions have to take the bundled value, and every caller probably still needs a look. The existing brute-force tests, passing {c.mode, c.impulsive}, should still give the same profiles and truncation for every case. That pins down only that the enumeration still agrees with the brute force, which calls the same rules itself, not that nothing changes in behaviour.